The .xlsx sheet reader can hand back a row wider than any real sheet allows. Cells without an `r` reference keep advancing to the next column with no upper bound. A cell written right after one at XFD lands past the last column too. A row should never exceed 16384 columns (A..XFD), and callers should be able to rely on that limit.

`ColumnOfReference` already refuses a reference beyond XFD: once the running column passes 16384 it returns nullopt. In `SheetEnd`, though, the cell is stored wherever `s.column` points, resizing `s.row` to `s.column + 1` without any check. A run of `<c>` elements without `r` therefore grows the row one column per cell. The same happens to a cell that follows `r="XFD1"`: it moves to the next column and widens the row past the limit. Rejecting references alone cannot close this, because the column also advances without a reference. So I will put the bound where the cell is stored. I will name the limit once as `kSheetColumns`, reuse it in `ColumnOfReference`, and store a cell only when `s.column < kSheetColumns`, otherwise dropping it. `s.value` is still cleared either way, so a dropped cell leaves nothing behind. The `SheetRow` comment in the header should state the 16384-column cap and that extra cells are dropped.

The test needs three cases. The first is 16384 + 5 unreferenced cells. The second is a cell at XFD followed by one without a reference. The third is a lone `XFE1`, which probably falls back to the next column. In each case the sheet must still read, with one row no wider than 16384 whose last cell is "1".